The reconnect test against a real PulseAudio server only covers the case where the server is killed and started again. A server that hangs without dying is never exercised. That happens when the machine stalls or a debugger pauses the daemon: the socket stays open but nothing answers. We need the same guarantees in that case. The output notices the loss, shows the lost notice, recovers once the server responds again, clears the notice, and gets fresh sound to the sink. There should be exactly one recorded loss. Both outages should run as separate, clearly named cases.

The current test, RealPulseAudioKilledAndStartedAgainPlaysAgain, starts a real PulseAudio server in a temporary folder and waits until more than 10 sounding blocks reach the sink. It then calls kill_server and waits for the card's phase to become lost, with the engine showing k_lost_notice. After that it emplaces a new server on the same folder, starts it, and waits for grow_between_patterns. Finally it checks that the notice is empty, that the output summary starts with "Ausgabe: PulseAudio, ", that sounding blocks exceed 10 again, and that losses() is 1. This only proves recovery from a server that disappears. A stopped process is different: the connection does not close, so noticing the loss probably depends on a timeout rather than a socket error. That path needs its own coverage.

I'll freeze the server with SIGSTOP and let it go with SIGCONT. That reproduces a hung daemon without any extra tooling. I'm adding freeze and thaw to the server helper class, each guarded by pid_ > 0 so they do nothing when no process is running. Copying the whole test body would be wasteful because everything up to the outage and after recovery is the same. So I'm turning it into a value-parameterized test, RealPulseOutage, over an Outage enum with two values. A naming lambda gives the instances readable names, KilledAndStartedAgain and FrozenAndThawed.

The tricky part is the final sound check. The kill case uses a fresh server whose counter starts from zero, so "more than 10" means new sound. In the freeze case the same server keeps its counter, and it is already above 10 from before the outage, so the check would pass trivially. Audio buffered before the freeze might also play out once the server resumes. For that case I wait for grow_between_patterns after thawing, which means the output has reopened. Only then do I record heard_from from sounding_blocks(), so anything counted afterwards belongs to the new stream. The check becomes sounding_blocks() > heard_from + 10. In the kill case heard_from stays 0, so the check is unchanged.

Ordering matters. In the kill case the server must be emplaced and started before waiting for grow_between_patterns, as today. In the freeze case the thaw comes first, then the wait. I keep the two branches separate so each sequence reads plainly. The lost-phase wait and the notice check after the outage apply to both cases. Whether the card actually detects a stopped server within wait_until's limit depends on the driver's timeout handling. That still needs a look, and if it doesn't, this test will expose it.

The test should pin down several things for both outages: the phase reaches lost, the lost notice appears and then clears, the summary again names PulseAudio, new sound beyond the baseline reaches the sink, and losses() equals exactly 1. That last check matters most for the freeze case. There, a sluggish server coming back could plausibly be miscounted as a second loss or not counted at all.